The watched-folder test for an input that is replaced while its job runs depends on timing. It writes a 2000-page PDF and rotates every page, so that the job lasts long enough. It then waits for the window to report processing and renames a new file over the input, hoping the job has not finished yet. On a fast or busy machine the job can end first, and the test fails or proves nothing. The test should hold the job at a fixed point while the new file arrives, so it checks the replace-during-processing behaviour every time and runs quickly.

Today the test switches the scheduler to default options so that fibers run in time slices, and a local Restore struct puts the previous options back afterwards. The job's length comes from "pagerot" set to "90" on a 2000-page file. The test polls until `currunmode` becomes RunModeProcessing and then does the rename. Only after that does it assert that `processingJob` is still set. Nothing stops the job from completing between the poll and the rename, so the test rests on page count and machine speed. The neighbouring Stop-click test copies the same scheduler-and-Restore block.

I want a point where the job provably waits. A crop box expression that fails, "=Nope(1)" on `cbox`, with the "scripterrors" pref turned on, should make the job show a modal "Error in Expression" dialog in the middle of the run. While that dialog is open the job is held, so that is the moment to rename the new file over the input. A QTimer answers the dialog every 5 ms by finding the visible "Ignore" button. On the first question it writes the 3-page file and renames it onto `watch/a.pdf`, then clicks Ignore. Later questions, probably from the second job on the new file, just get Ignore. With this in place the job no longer needs to be long, so the input can be a 2-page file and the first output should report 2 pages. I now write the input after the window is watching, because the answerer has to be running before any job starts.

I drop the scheduler override from this test. Holding the job on the dialog no longer depends on time slicing, and the fixture already sets its own options for each test. The Stop-click test does still need the program's time slices, so the click lands while a job runs. I turn its block into a small helper, `UseTheProgramsTimeSlices`, and stop restoring the old options, since the next test's fixture configures them again. The helper asserts that `LiveCount()` is zero before reconfiguring, because changing the options while fibers are alive would be unsound. I use ASSERT_EQ inside a static void helper, which only returns from the helper, so a failure there marks the test failed but does not stop the caller.

There are some edge cases. Other dialogs may appear, so the answerer checks the window title and that the button is visible before acting. The `asked` counter makes sure the rename happens only once. The final wait now also requires that `out/a.pdf` exists, along with the input being gone and no job running, so a run in which the first job never produced output cannot pass the wait by accident.

I still need to confirm a few things in the rest of the project. A failing cbox expression has to actually raise a dialog titled "Error in Expression" with an "Ignore" button when "scripterrors" is on. Ignoring it has to let the job go on and write its output. `Click` and `Simple` have to exist as the test helpers I use. I also need the right includes for QTimer, QPushButton and QApplication.

The test should pin down four things. Both outputs exist, with 2 and 3 pages. The second output passes `qpdf --check`. The input is gone once both jobs have run. The log contains "a.pdf: was replaced while it was processed". Together these show the job deleted only the file it read, and a later poll processed the replacement.